A form whose menu comes from the program's resources shows shortcut keys such as Ctrl+N or F5 next to its items, but pressing them does nothing. The keys should fire the matching menu commands from wherever the focus sits in the form. A form with no shortcuts for its menu should let the keys pass through as before.

Today QuilWindow::PreTranslateMessage gives up at once when the form has no members (memberCount_ == 0), and otherwise only does the form's own keyboard handling. Nothing ever consults an accelerator table, so the menu's shortcuts never turn into WM_COMMAND. I load an accelerator table under the same name or number as the menu, and only when the menu itself loaded. Resource tables are freed by the system with the program, so the destructor needs nothing new. In PreTranslateMessage I call TranslateAcceleratorA before the member-count early return. That way a form with no members still gets its shortcuts, and a shortcut beats the form's own key handling, just as the menu's click would.

I only try translation on WM_KEYDOWN and WM_SYSKEYDOWN. A form without a table leaves accelerators_ null and keeps today's behaviour. The header needs the new HACCEL member. A test should pin several cases. Ctrl+N and F5 give commands 1:1 and 1:2, with a null control. Plain N is not taken, because that is typing. A menu with no matching table lets F5 pass and produces no commands.